The test helper program that emits output in different modes does not behave correctly on Windows. Text-mode streams add a CR before each LF, which corrupts the exact bytes the tests expect, and the "forever" mode relies on a POSIX-only call. The helper should build and produce identical byte output on Windows.

Today the helper writes to stdout and stderr through the C runtime. On Windows those streams default to text mode, so every LF gets a CR inserted in front of it. Any test comparing exact output, such as the "zero" mode that writes "ab", a zero byte and "cd" in one write, or line-count checks in "big", would see extra bytes there. The "forever" mode loops on pause(), which is a POSIX signal wait and is probably not available in the Windows toolchain. I switch both streams to binary with _setmode under _WIN32, before any output happens, so that nothing has been written in text mode yet.

For "forever" I use std::this_thread::sleep_for one hour in a loop. That is portable and keeps the process idle until it is killed. The loop matters, because a single sleep would eventually return. A test should check that output on Windows matches the bytes exactly, with no CR, and that "forever" prints "started" and then stays alive until it is terminated.